Loading a large catalogue makes one heap allocation per film for the film object and another for its text block. Across many films that is slow and fragments memory. Films from a big load should be packed together in bulk memory. Any film kept, edited or copied after its list or the whole load is gone must still keep correct texts.

Today TMovie::LoadFromStream reads every text field into one QByteArray that it allocates itself, so m_bytes always owns its memory. Assign can share that array freely, and edits can rewrite it. I want the batch loader to put films and their texts into a shared arena. To do that, the film needs a second LoadFromStream overload that takes a piece of the arena. When the piece has room, it takes the bytes from there and wraps them with QByteArray::fromRawData. When the piece is full, or there is nothing to store, it falls back to an allocation of its own.

A raw-data array does not keep the arena alive. So the film has to hold the arena itself, and I add m_bytesOwner for that. It is a shared_ptr<const void>. Assign must deep-copy the bytes whenever the source is arena-backed and then clear its own owner. Otherwise a copy would outlive every film of the load and read freed memory. The edit paths that rewrite m_bytes probably need the same look: they must detach and drop the owner. A test should keep a film after its list is gone and edit it, including going wide and back to narrow. It should check that a copy outlives the load. It should also fill a small arena until films spill onto the heap.